The patient list's first column shows "0" for every patient, so the column carries no information. It should show the Patient ID from the DICOM files. That would let users tell patients apart and match them to other systems. When a file has no ID, the cell should stay empty.

Today the file-reading code collects name, date of birth and sex into FileValues, and AddPatient copies only those three onto the new patient record. The dialog then fills the patient row's first cell with a literal "0", because the catalogue holds no ID to show. The fix is to read tag (0010,0020) in ReadValues with the GetTag call that already fetches slice location, protocol and series number. The value is stored in FileValues and copied into a new id field on the patient in AddPatient, so it comes from the file that created the record. Matching patients by ID instead is tempting, but the patient-matching logic should stay as it is for now.

The record needs the id field, and the dialog's row-building code should show Text(p.id) instead of "0". A missing tag probably reads as an empty string, which gives an empty cell. The scan test should give fixture files a Patient ID and check that the first column shows it for the matching name.